Saving with "same as original" breaks for inputs whose format can only be read. Camera raw is mapped to 16-bit TIFF, but HEIC and AVIF inputs now open, and "same as original" would pick a format nothing can write. Photo CD has the same problem. I want every read-only input to land on a sensible writable format. 8-bit HEIC/AVIF should save as JPEG. 10- and 12-bit HEIC/AVIF, camera raw and the rest should save as 16-bit TIFF. The planned output path must name the same format that is actually written.

When `settings.outputFormat` is 0, `ChooseOutput` takes `ctx->input.format` unchanged. Its only exception is `kRasCameraRaw`, which first asks `Ui_AskGoOnOrCancel(9213, 9214)` and then becomes `kRasTiff16`. `PlannedOutputPath` repeats the same camera-raw special case on its own. The format list now has `kRasHeif` and `kRasHeif16`, both read-only, and Photo CD is read-only too. For any of these, the current code passes through a format with no writer, which probably ends in a failed save or an extension nothing produces. Adding more special cases in two places would keep drifting. Instead I ask the builtin `FormatRegistry` whether the input's module has a writer. If it does, I keep the format; if not, I fall back to `kRasTiff16`. 8-bit `kRasHeif` is the one exception and goes to `kRasJpeg`, because lossy 8-bit photos suit JPEG better than a 16-bit TIFF. One small helper serves both callers, so the planned path and the real output can't disagree.

The camera-raw confirmation stays as it is and applies only to camera raw, not HEIF. If the user cancels, the function still returns `kCancelled` before any mapping. The existing rule that promotes `kRasTiff` to `kRasTiff16` when `maxValue >= 256` still runs after the mapping. Tests should cover `PlannedOutputPath` for each input kind: 8-bit HEIC gives a JPEG extension, 10-bit HEIC gives TIFF16, and camera raw and Photo CD give TIFF16. Writable inputs such as PNG or WebP should keep their own format. `ChooseOutput` should agree with `PlannedOutputPath` in every one of these cases.